Waiting on a session group does needless work. When epoll has just reported that a member's descriptor is readable, the read that follows still checks for input again before reading. And when a member is due with unsearched buffered input, the whole round uses a zero-timeout epoll wait only to search that buffer afterwards. If the search misses, the group spins an extra round instead of sleeping. Readiness that epoll already reported should carry over to the read that follows. A buffer search should happen before the round decides how long to block.

Today `wait` moves the due slots out of `soon` and queues each live, armed one with `queue(slot, !fresh || must_look(m))`. Any queued slot leaves `serve` non-empty, so `ms` stays 0 and the epoll wait only polls. `serve_one` then searches a fresh member's buffer and reads only if nothing was found and `want_read` is set. For armed slots, the epoll results decide only whether a slot gets queued. Whether the descriptor was actually readable is dropped, so the read cannot know it need not ask again.

I will record readiness on the member. For armed slots, an event with the low tag bit clear and `EPOLLIN` set marks `readable`. I read that bit as the data descriptor rather than the other watched descriptor. Just before the read in `serve_one`, I move that flag into the session state's `input_ready` with `std::exchange`, so `readable` is cleared as it is handed over. A small RAII guard resets `input_ready` after the read, so the hint can never leak into a later read, even if `advance` throws. Whether the read path honours `input_ready` by skipping its own readiness check still needs a look. At the top of `serve_one` I also drop `readable` when `want_read` is not set. That keeps a stale hint from surviving a serve that only searches the buffer.

For due members that are fresh, have no pending read, and need no forced look, I call `serve_one` directly instead of queueing them. A hit lands in `out`. A miss leaves nothing in `serve`, so the round's wait can block as long as `next_due` allows. To stop blocking while results are already waiting, the block condition becomes `serve.empty() && out.empty()`. Every other due slot is still queued with `true`. I prefer this to threading a "skip wait" flag through `queue`: the buffer search costs nothing in syscalls, so doing it first is simpler and gives the right timeout directly.

Tests should pin down four things. A due member whose buffer already holds a match returns without blocking. A buffer miss makes the group block rather than spin at zero timeout. A read after an `EPOLLIN` event does not check readiness again. A throwing read leaves the session state's readiness flag cleared.